The daemon's HTTP and NUT listen addresses accept only a numeric IPv4 address and a port. You cannot serve on IPv6 loopback, name "localhost", or listen on every address. Users on IPv6 networks, and anyone who wants the page reachable from both families, cannot set this up. Listen addresses should accept IPv6 in brackets, "localhost", and an empty host meaning every address, with IPv4 and IPv6 both where IPv6 is available. The log should say clearly where each server is listening. Durations such as the interval should also take units like 500ms or 2m.

Today parseListenAddress takes "ADDR:PORT" with ADDR a numeric IPv4 address. The NUT server's listenOn fills a sockaddr_in and fails with "not a numeric IPv4 address" for anything else. Its accept loop also holds only a sockaddr_in. The HTTP side probably has similar IPv4-only code that still needs a look. With socket setup split this way, every server carries its own copy of the same binding code.

I'll widen parseListenAddress. It will accept a bracketed IPv6 address, "localhost" mapped to 127.0.0.1, or an empty host for every address. It will store the address in its usual numeric form: IPv6 without brackets and compressed, so "[0:0::1]" becomes "::1", and "" for every address. The port rule stays: decimal 0 to 65535, where 0 takes a free port. I'll add a shared listenSocket(where, flags) that binds and listens. For every address it binds IPv6's wildcard with IPv4 mapped in, and falls back to IPv4's wildcard where IPv6 is off. I'll also add boundPort(fd) to read back the chosen port, and listenText for log lines: "[::1]:9788" for IPv6, and "every address (IPv4 and IPv6), port 9788". I prefer one helper over patching each server's sockaddr_in code, which would mean duplicated family handling. The caller passes SOCK_NONBLOCK and SOCK_CLOEXEC as socket() takes them, so each server keeps its own mode. The accept loop must use sockaddr_storage.

Alongside this, option parsing changes. decimal(bool fraction) moves into the header so other files can use it. parseCommandLine takes non-const DaemonOptions, because without --timeout it now sets the timeout to 2 s or half the interval, whichever is less. SECONDS options accept units (ms, s, m, h), and config file errors name their line. The doc comments have to say all of this.

Tests should check parse and display pairs: "localhost:9788" shows as 127.0.0.1:9788, "[0:0::1]:80" as [::1]:80, ":9788" as the every-address text, and "0.0.0.0:80" unchanged. They should start the daemon with HTTP on ":0" and NUT on "[::1]:0", read the ports from the log, and connect over both families. A config file with "interval = 100ms" and no timeout should run once and exit with status 0.